At startup the game asks the X server about itself twice, once while choosing the renderer and again when making the window, and each time it opens a separate connection. It should ask once and use that one answer for both decisions. The renderer choice should also be testable without a live display.

Right now `Graphics` calls `renderer_choice::SoftwareFromTheStart(reason)`, which calls `x11_server::Ask()` itself unless headless. A few lines later `Graphics` calls `x11_server::Ask()` again to get `windowManager` for `MakeWindow`. `Ask` opens its own connection to the X server, so startup opens two connections to learn two facts from the same server. I'll call `Ask()` once in `Graphics`, or use a default `Facts{}` when headless. Then I'll pass `directRendering` into `SoftwareFromTheStart` and give `x11.windowManager` to both `MakeWindow` calls. The renderer-choice code then no longer needs the x11_server header, and its header comment has to describe the new parameter.

Headless used to skip the `Ask` call inside the renderer choice, so I'll keep that skip in `Graphics`. A small helper that covers both the SDL_RENDER_DRIVER hint and headless can serve `SoftwareFromTheStart` and `LeaveCpuOpenGl`. The old code forced `windowManager` to true when headless. Now it takes whatever `Facts{}` holds, so I still need to check that default. Tests should cover the following:
- No hint, not headless, `directRendering` false: it returns true and fills in `reason`.
- `directRendering` true: it returns false.
- Headless: it returns false whatever flag is passed.